The invocation tests walk every step by hand through raw objc_msgSend, and much of what they check (object, double and structure arguments by address, structure results copied into a buffer) is already exercised by the runtime's own native messages. Meanwhile the method signature parser has no direct coverage: nothing pins down how it counts arguments, how long it says results are, or that it refuses empty, null or malformed type strings. I want the invocation tests cut down to what the invocation refuses and ignores, and the signature's parsing and equality checked directly.

Today this file builds its own small toolkit: invocation_for looks up a method, takes its type encoding, makes an NSMethodSignature and an NSInvocation, and sets the selector, all by objc_msgSend. set_argument and invoke wrap the rest. Two tests then push an object, a double, a CGRect with a BOOL, and a 24-byte NSOperatingSystemVersion result through that path. That is the same path the runtime's native messages already take, and nearby test files are dropping their own invocation round trips too (the process-info version test and the stringWithFormat: test). So here it is duplicate work, and it comes with a set of globals (g_sleeps, g_frame and the rest) that only serve it.

I'll keep one fixture, renamed InvocationTarget. Its invocation method adds the method to the class and builds the signature from the same types string, then returns an invocation with the selector set. Building the signature from the given types rather than from method_getTypeEncoding is on purpose. It lets the refusal test add "add:to:" to the other class as "q@:qq" while the invocation is built for "q@:qi", so the two really differ. The helper function is renamed add_numbers so it no longer reads like a method name.

I'll tighten the refusal test in two places. First, setArgument with a null address at index 2 should be ignored. The later result of 42 shows that a stayed 40. Second, the loop over nil and the mismatched receiver used setReturnValue(&result) to seed a value. After the first pass result is already 0, so that seed proved little. I'll invoke on the real target first in each pass, so the stored return is 42. Then getReturnValue reading 0 after the refused send shows that a refusal resets the return value rather than leaving the old one. The check that invocationWithMethodSignature: with a null signature gives nil stays as it is.

The new NSMethodSignature test is table-driven, where an argument count of 0 means "refused". The accepted rows are "v@:@" with 3 arguments and no result, "c24@0:8q16" with offsets and a 1-byte result, the version struct at 24 bytes, and a CGRect returned with a CGSize argument at 32 bytes. The refused rows are the empty string, a struct with no fields ("{Opaque}"), an array ("[3i]"), an unknown code ("Z") and a null pointer. I'm pinning arrays and opaque structs as refused because that is what I want the parser to do. If it ever grows support for them, this table should change on purpose, not by accident. For each accepted row I check numberOfArguments and methodReturnLength. ASSERT_EQ on whether the signature is null comes first, so a surprise refusal fails loudly instead of dereferencing null.

Equality needs its own checks. "q24@0:8q16" must equal "q@:q", so offsets are not part of identity. A signed and an unsigned 64-bit type must differ, both in the return ("Q@:q") and in an argument ("q@:Q"). That last case matters most, because the mismatched-receiver refusal probably depends on signatures comparing exactly. If equality were loose about signedness or width, an invocation could be sent to a method that takes its arguments differently.

No production code needs to change for this, but I need to confirm that the structure-by-address and structure-result paths are really reached by native messages elsewhere, as the new comment says, before I delete these tests. The comment should say where that coverage now lives. SCOPED_TRACE on each types string, with "null" for the null row, keeps any failures readable.